The project's headers are included by bare file name, and every type and function lives in the global namespace. Includes should name the source subdirectory, such as georef/, and the project's own code should sit in its own namespace. This makes origins clear and avoids clashes with Qt, GDAL and other libraries.

Right now this header pulls in CCalibration.h, CDoublePoint.h and CMapTransform.h by bare name. That only works while every source directory is on the include path. CExportSource and WorldToLatLon are declared at global scope. The neighbouring headers are getting the same treatment: georef/ for calibration and point types, coords/ for UtmProjection, import/ for the warper. So this file has to follow, or it stops compiling once the flat include paths go. I use the subdirectory-qualified paths and wrap the declarations in namespace mapreg. I don't reach for aliases or using-declarations at global scope, because that would bring back the collisions the namespace is meant to prevent.

The matching .cpp for WorldToLatLon probably needs its definition moved inside mapreg too. If it isn't, the unqualified CExportSource in its parameter list is not found at global scope, and the build fails at compile time. Callers outside the namespace need a look as well. A build, plus the existing export tests, should confirm that the symbols resolve.